When pemra-cli reports a transport failure, the message is a bare line such as "Error Reading SPI". It does not say which register was being read or written, or what the USB back end reported, so the user has little to go on. With no sensor attached, reads come back as all ones and the command carries on without comment, so the user is left with meaningless numbers. The user also cannot tell which interface, port or model settings came from CommPort.cfg. The CLI should report each of these clearly on standard error.

Today `StreamMessageSink::Show` turns each "\r\n" in the message text into "\n" and writes the text followed by a newline. The text comes from deep in the register access code and is generic. `Connection::Raw` builds the `Session` around the port and USB drivers. The session's `parallel` and `usbSpi` transports are used directly by `s.access`, so nothing on the CLI side knows which register a failing frame was for. Nothing looks at the words that come back either.

Rewording every message at its source would touch shared code that the main window also relies on. I'd rather put a decorating `RegisterTransport` between `s.access` and each real transport, installed through `SetParallelTransport` and `SetUsbTransport`. While a frame is under way, it records a short phrase such as "reading XGYRO_OUT". The sink gets a context callback, and the connection sets it. When a message is shown mid-frame, the callback adds " (doing: cause)" after the text. It uses the USB watcher if that one is busy, otherwise the parallel one. The cause is the USB driver's `LastError()`, but only when it differs from the value saved just before the frame began. That way an old error is not blamed for a new failure. The parallel watcher has no driver, so it never gives a cause.

The register name is looked up by masking the address bits with 0x7E and searching the first `kFilledRegisters` entries of the table. Trailing blanks are trimmed from `RegName`. If no entry matches, the name falls back to "address" and the hex value. For writes the address comes from `frameB >> 8`. `ReadWords` has to pass the burst to the inner transport whole, so a pipelining transport keeps its speed. The phrase names the first register and how many more follow. An empty burst goes straight through.

For the missing sensor I count reads and the reads whose low 16 bits are FFFF, and I also note a STATUS read that gives FFFF. Burst words are counted only when the burst succeeds. "No sensor" then means either STATUS read as FFFF, or at least one read was made and every read was FFFF. Opening runs `SetDevice`, which comes before any of the command's own reads. I reset both watchers right after it succeeds, so the warning reflects the command's reads only. `WarnIfNoSensor` does nothing unless opening succeeded. It picks the watcher by `InterfaceType == 1`. The message names the parallel port address in hex or "the USB adapter", and says that every word read was FFFF.

The opening note is a string that `ChooseSelection` builds, listing the settings taken from the config file. `Open` writes it to standard error before the usage checks. Other pieces have to change with this: the header declarations, the CLI code that calls `SetOpeningNote` and calls `WarnIfNoSensor` after a command's reads, and the config loader, which now reports whether the file loaded, could not be read, or was not recognised.

Tests should cover these points. A transport failure during a named read gives "... (reading NAME: reason)". A failure with an unchanged driver error gives no reason after the name. A message outside any frame gets no suffix. All-FFFF reads give the warning, but one real word among them does not. A STATUS read of FFFF alone is enough to warn. Reads made during opening are not counted. A burst still reaches the inner transport as a single call.